The command-line tool and the main window still talk to the crossover through the Qt-based serial port. We want every command (send, download, connect, diff, version, flash) and the GUI to use one serial port that goes through the operating system directly, so the tool also works on Windows. Behaviour on the wire must stay the same.

Today runSend, runDownload, runConnect and runDiff each build a serial::QtSerialPort on the stack, point fx.port at it, and then either connect to the port named in args.port or type it into the COM Ports dialog. The main window builds the same type through setPort, and runVersion and runFlash do too. I am moving all of these to a single serial::SystemPort that goes through the operating system. If even one subcommand kept the Qt port, the binary would still depend on Qt serial, and two port types could act differently on the same device. Alongside this, the flash command's signal handling moves into its own header with Windows wording in the help text. That suggests the goal is the Windows build, though I still need to check that header.

In this file the swap only touches the include and the four declarations. The port still lives on the stack for as long as fx.port points at it, and connectTo and typeComPort are unchanged. I still need to confirm that SystemPort is default-constructible and provides everything the effects use through fx.port, meaning open, write, timed reads and close. A test should run each subcommand against a loopback or fake device and check that the exchanges and exit statuses match what the Qt port produced, including the case where opening the port fails.